All playback state currently lives in one process-wide object, so only one playback can exist at a time. A second player, or a test that builds a player, silently shares and overwrites the first one's position, tempo, device and callbacks. The callback-driven player and the looping MIDI player also each carry their own copy of the same start, release and timer-arming code. I want each playback to own its state, so that separate runs never interfere and a player can be built and tested against state it was handed. The two players should share their common timer lifecycle instead of duplicating it.

Today `PlayerCore()` returns a function-local static `PlayerCoreState`, and every helper reaches into it: `TicksPerMinute`, `PreparePlayback`, `currentTrack`, and the free functions `DueEvent`, `AdvanceEvent` and `GapInMs` that `CallBackPlayer::Tick` and `CMidiPlayer::Tick` call. `CallBackPlayer` has two constructors, one without an end callback. Both funnel into `Begin`, which writes the callbacks, the start tick position and the end position into the singleton and stores the id returned by `StartPlayerRun`. `CMidiPlayer` repeats the same pattern with its own `TimerProc`, `HasOpenDevice` and `Release`, and even keeps `timerId` as a static atomic. So the "one playback per process" assumption lives in three places at once: the core, the players and the timer id.

The root cause is the singleton, so the fix has to start there. I am turning the state struct into a `PlayerCore` class whose preparation, send, advance and timing routines are members working on `this`. It gets deleted copy operations, because a core owns an output device and a pending timer and must not be duplicated. `ChaseToTick` then needs the core passed in explicitly. Each player takes a `PlayerCore&` in its constructor rather than looking one up. I considered keeping the accessor and just adding a way to swap the global instance, but that still allows only one live run and only hides the sharing.

Once the players hold a core reference, what is left in them that differs is `Tick` and, for the callback player, `Dispatch`. The start/arm/release/timer-trampoline code is identical, so I am lifting it into a shared base, `TimedPlayer`. It holds `core_` and probably the timer id, and offers `StartRun` and `Arm`. That also moves the timer id off a static in `CMidiPlayer`. The callback player's two constructors collapse into one that takes the end callback explicitly, so callers that used the no-end-callback form must now pass a null one. I need to find and update those call sites, along with every place that constructs either player, since they must now supply a core. The callbacks are moved into the core rather than copied.

Inside `Tick` the logic stays the same. It fetches the due event, dispatches it (the callback player advances `tickPosition` by the delta and hands the event index and position to the event callback), advances, and then loops. A negative delta ends the run, a negative delay returns, a positive delay arms, and a zero delay sends the next event in the same tick. The only change is that these calls go through the local `core` reference. I also take `track` from the core after the due-event check, as before, so a tick with nothing due still returns before touching `currentSong`.

Some edge cases need care. The `endWithoutCallbackShown` counter is still a namespace-level atomic, so that one-time report stays process-wide, which seems right for a user-facing message. A core must outlive its player and any timer the player armed. Whoever owns the core has to make sure `KillPendingTimers` runs, probably via release, before the core goes away. Otherwise a timer could fire into a destroyed object. This lifetime question is new, now that the state is no longer static.

Tests should pin down the isolation. Two players built on two cores should keep independent `eventIndex`, `tickPosition` and tempo. The callback player should report the same tick positions, including during pre-roll, as before. An end position should still stop the run. A failed device open should leave `HasOpenDevice` false and `playerRunning` 0 on that core alone.